Several source and test files have statements that run past the project's line-length limit and don't match what the formatter produces. The assignment of the fitted step-label pixel size in StepProgressHeader::columns() is one of them. Reflow them so the formatter leaves them alone, without changing any behaviour.

Right now columns() sets out.labelPixels with one long expression. It calls fittedFont with the hint's font and the rounded hint size, passes a lambda that accepts a font when widestOf(font) plus gap fits within out.width, and takes pixelSize() of the result. The call starts on the same line as the assignment, so the lambda body and the closing line are pushed far to the right. This is purely about layout, and the same kind of overlong line shows up in the window-fit test, the fault collector and SwapWithAppTab.

I'll break after the equals sign and put the whole call on the next line, one indent deeper. The lambda body sits one level further in, and pixelSize() stays on the closing brace. I'll leave the logic alone: same predicate, same rounding with std::lround, same capture by reference. I won't hand-tune the break anywhere else, and I'll check that the formatter reproduces this layout. No behaviour changes, so no new test is needed. The existing window-fit tests, such as the step-label spacing check, should still pass unchanged.